When another copy of TOLV (or another program) has changed or deleted projectile records that this copy also changed, this copy's Close should never lose either side's work. Two things need to hold and be pinned by tests. First, the "Projectile Changed Elsewhere..." box must only appear once the database already holds what it describes, so a kill while the box is open loses nothing. Second, if the other side's file cannot be kept beside the database because every "(changed n)" name is taken, Close must not overwrite that file. It should keep this copy's edits owed and still report any record it took back. Once a name is free again, the next save should go through.

The existing test, ARecordDeletedInOneCopyAndChangedInAnotherStaysChangedAndIsSaid, checks the box text and checks the file after SaveProjectileDb returns. It does not check the order of the two. A save that shows the clash box first and writes afterwards passes it. That order leaves the user looking at a box that claims the database holds something it does not yet hold. If TOLV is killed while the box is open, the merged records are gone. I want the test to see the file at the moment the box opens. The simplest way is a message box hook that reads the database bytes into a static and then records the message as usual. The test installs that hook around this copy's Close and puts d3test::RecordMessage back afterwards. When exactly one box was said, the bytes taken at the box must equal what was finally written. Comparing with == and a short message keeps the failure output readable, where EXPECT_EQ on whole files would not be.

The second gap is the branch where the other side's version has to be kept beside the database and cannot be. The names run "projectiles (changed n).tsv". The test fills n from 1 to 9999 with empty files so that none is free. I have to check the save code for the real limit rather than trust 9999 blindly. What must hold is that Close writes nothing over the other side's file. If it wrote this copy's version anyway, the other side's edit would exist nowhere. So SaveProjectileDb returns false, the database stays byte for byte as the other copy left it, ProjectileDbOwed stays true, and the refusal text says the file "could not be kept beside it". The save code probably needs a change here so that a failure to keep the file stops the write instead of going ahead.

The rows need thought. A record changed on both sides, or changed here and deleted there, is a case where TOLV's version would stand over the other side's. That needs the kept file, so nothing can be written and no box is said. The box that would name a kept file cannot be true, so it must not appear. The mixed row adds a record deleted here and changed there. This copy takes that record back, and the other side's version already sits in the database. That part is true without any kept file and should still be said, in a box naming "0.177, AA Field Plus" with the database path filled in. The other two records in the mixed row must not be mentioned. The test's count check catches a second, wrong box.

Recovery matters too. With "(changed 1)" removed and the settle time passed, the next save must keep the other side's file under exactly that name. It must then write this copy's 9.99 for AA Field and say one box naming the kept path. Afterwards the test refills the name so the next row starts from a full folder again.

Each row reloads from BuiltIn after ForgetProjectileDbFile, so rows do not leak state into each other. The other copy acts through CloseInAnotherCopy, as in the existing test. Records are found by name and calibre 0.177, and the test asserts the index is non-negative before this copy edits.

Other tests probably change alongside this. The Select Projectile window should show the clash box before the list is hidden, and the startup tests should not wait on a settling file. Those are separate concerns, and this file only pins the database-level order and the refusal.